The command-line list, show and print commands mishandle cards in Unicode-layout files now that those records hold wide text. Titles and contents come out with leftover padding or garbled characters, and printed cards carry the stored bytes rather than readable text. All three commands should show Unicode cards the way the GUI does, and classic files should behave exactly as they do today.

Right now runList, runShow and runPrint trim every title with trimTrailingBlanks and decode every contents field with DecodeText, whatever the layout. That matches classic records, where padding is single blank bytes. The card-text module now stores a Unicode record as wide units, though. Byte-wise trimming can't recognise a blank unit, and it could split a unit whose last byte happens to be a blank. DecodeText also doesn't understand the wide contents encoding. runPrint has a further gap: it passes the trimmed raw field to cardPrintBody without any layout conversion, so a Unicode card prints as stored bytes.

I could branch on card.layout() in each command, but the card-text module already has helpers that do this for the GUI. I'll use them instead. bareField trims by layout, and decodedContents picks wide::decodeText or DecodeText, so the CLI can't drift from the other callers. For print I'll pass each field through outputText along with the layout. I still need to confirm that it converts both layouts the same way appendTerminalText does for the terminal. Classic records should be unaffected, because both helpers fall back to the old calls. Tests should run list, show and print on a Unicode file with a short padded title and multi-line contents, check there are no trailing blanks or stray bytes, and confirm classic output is unchanged.